When something other than a folder sits where the daily copies of the plans belong, such as a file or a link to somewhere else, every save quietly goes without a copy and nobody is told. The plans should keep saving, the window should say once, naming the path, that copies cannot be kept there, and the notice should go by itself once a later save manages to keep a copy. Separately, copies dated in the future by a wrong clock must never crowd out the real past days or today's copy when old copies are trimmed.

Today the store already refuses to write through a copies folder that is a link. The existing test checks that a rename still saves and nothing lands in the link's target. What it does not do is tell anyone. A link or a plain file in the folder's place means no copy is ever kept, and the user believes they have daily backups when they have none. The same happens with a regular file at that path, where creating the folder probably just fails, and that failure is also dropped.

I want the store to report the condition rather than only surviving it. My plan is a query, unusableCopiesFolder(), that returns the offending path or nothing, and a signal, copiesFolderChanged, that fires only when that state flips. Emitting on every save would make the window flicker its banner and would turn a steady condition into a stream of events. So the test renames three times with the folder blocked and expects exactly one notification. Then it removes the obstacle, saves once more, and expects a second notification with the state cleared. I considered folding this into the existing save-problem path. That is wrong here, because the plans themselves are saved fine, and the save-problem banner must stay hidden. The window probably needs a banner of its own for this, and the shell test in SaveProblemTest checks that split.

The test runs the same scenario for both obstacles, a link to a temporary directory and a small regular file. For each one it checks that the plans on disk carry the last name and that the link's target stays empty. Once the obstacle is gone, the copy made for today must equal the plans as they stood before that recovering save, byte for byte. That is what a daily copy means: the state kept before the change. After each pass it resets the store and removes the copies folder, so the next obstacle starts clean.

The second concern is pruning. If the clock was once ahead, copies dated a month or more in the future sit in the folder. A prune that sorts by date and keeps the newest kDaysKept would keep those phantom days and delete the real recent past, possibly even today's copy. The rule I want is this. Today's copy always stays. Real past days come before future-dated ones. Among the future ones, the farthest go first. The test plants fourteen future copies and three past ones, saves once, and expects today, all three past days, and the ten nearest future copies to stay, which fills the kept count exactly.

There is an edge beyond that. The clock can go back after a copy was made, so prune might run with a "today" earlier than the copy just written. The test therefore calls PlanCopies::prune directly, with a date thirty days back and the fresh copy named as the one to keep. It first fills in more past days so the folder holds far more than the kept count. The just-made copy must survive anyway, which means prune needs an explicit file to keep rather than one inferred from the date.

The test also checks PlanCopies::list with its third argument false, expecting exactly kDaysKept entries after the save, so the listing and the pruning agree. The CLI export test that refuses pipes, folders and links under a proposed name in a shared folder moves alongside this. It is a separate refusal and probably needs its own look, but it shares the idea of refusing anything but a real file or folder at a path the app chose itself.